Prerequisite handling has two problems. A package whose extension is in upper or mixed case, such as "VCREDIST.MSI", is not recognised as an MSI and so is not installed through msiexec. An entry that has no prerequisites folder keeps its bare file name, which can resolve to an unrelated file of that name in the current folder. Extensions should match in any case, and entries without a folder should be reported and dropped.

HasMsiExtension compares GetExtension(path) with L".msi" exactly, so "VCREDIST.MSI" falls through to the non-msiexec path. I will compare UpperCase(GetExtension(path)) with L".MSI", which is the same approach the rest of the setup now takes for ".MSP" patches and for the package marker. A test should check that .msi, .MSI and .Msi all count, and that a folder name containing ".ms" does not.

In ReadEntry, when there is no PrereqDir key, the code logs "Prerequisites directories is undefined." and sets ok to false. It then carries on with path still set to the raw RunPrereq value. The FileExists check that follows probably resolves that bare name against the current folder, which may hold some other program with that name. Clearing ok only affects the result at the end. I want the entry to stop at that point, so I will keep the log line, call ReportFailure(path) so the user hears about it the same way as for other failed entries, and return false. The MergePath/CombinePath composition then runs only on the path where the key exists. That removes the else branch. A test should confirm that an entry without PrereqDir is reported and never checked or run. I still need to confirm that ReportFailure's message reads well when it is given the bare name.